Input fields that have a pattern (a fixed template of characters the entry has to fit) can come out too narrow to show the whole pattern. This happens when the resources give the field a width, for example in millimetres, and the font is larger than the layout expected. It also happens when no width is given and the default column count is below the pattern length. Part of the value is then hidden. A patterned field should always be wide enough for its whole pattern at any font size. Where a width is set in resources it stays the minimum, and the field only grows past it when the pattern needs the room.

Today `createInputField` calls `fitColumnsToWidth` only when a width resource exists. That function switches the field to pixels and reads the wanted width. It works out the frame as the current width minus columns times the per-column width, then sets `XmNcolumns` to the number of columns that best fills the wanted width, with at least 1. The wanted width is fixed in physical units but the per-column width grows with the font, so a larger font gives fewer columns. Nothing compares that count with the pattern length, so a patterned entry gets clipped. Without a width resource, the field keeps whatever `XmNcolumns` it was created with, which can also be shorter than the pattern.

I'll pass the pattern length into `fitColumnsToWidth` and take the larger of the fitted count and that length. Changing the columns alone is not enough: the width is set in the same call and a row-column box sizes the field by its columns. So the width becomes the larger of the wanted width and the frame plus columns times the per-column width. This keeps the millimetre width as a minimum and lets the field grow when the font needs it. An empty pattern gives length 0, so the column count is unchanged in that case. When no width is given and the pattern is not empty, I read the current columns and raise them to the pattern length if they fall short.

A test should use a field whose resource width in millimetres holds fewer columns than its pattern at a large font. It should check that the columns equal the pattern length and that the width is above the resource value. It should also check that a field with no width resource, or with short columns, ends up with at least as many columns as its pattern has characters.